GetProcessCount only recognises a running program when the caller spells its full path exactly as the module list reports it, apart from letter case. A path with forward slashes or in short 8.3 form returns 0 even while the program runs. Any spelling of the same full path should count the program. A bare file name should still never match.

Today GetProcessCount uses the given name, or state.appPath when none is given, exactly as passed. It walks EnumProcesses and opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It lists the modules with EnumProcessModules and compares each GetModuleFileNameExA result with CompareNoCase. Case is already ignored, so a lower-case drive letter works. A slash-separated or short-form path can never equal the long, backslashed name Windows reports. A process that opens but whose modules cannot be listed is skipped entirely. The fix is to bring both sides into one form: the long path with "\" separators, so that only true spelling differences are ignored. For a process whose modules cannot be listed, I fall back to its image name and count it once on a match.

The body leaves this file, along with its psapi.h and SHandle includes. Where it goes still needs a look, and the header comment must describe the new matching. The test checks that the lower-case drive, slashed and short spellings each give 1 and the bare name gives 0. It asserts that the short form really contains '~', so a volume without 8.3 names fails loudly instead of testing nothing.